The installation code, meaning InstallOptions, Install and the user helpers like AddUser, sits under the server's admin folder and namespace. Other parts such as the broker and masterdata tests use it too. It should be a top-level admin component at "admin/installation.h" in the admin namespace, so installing no longer reads as a server concern.

Today this host settings test includes "server/admin/installation.h". Inside tqs::server::host it calls InstallOptions and Install unqualified, which resolves because they live in the enclosing tqs::server namespace. The broker test installation, the masterdata run test and the run harness name them as server::Install or tqs::server::InstallOptions. With the installation code moved to a sibling admin component under tqs::admin, the unqualified lookup from tqs::server::host stops finding these names. So every caller has to change its include to "admin/installation.h" and write admin::InstallOptions and admin::Install. Since admin sits directly under tqs, "admin::" resolves from both server::host and broker.

I could keep forwarding aliases in the server namespace. I'd rather not, because a clean move keeps one name for each thing. Users.h moves the same way, and AddUser callers become admin::AddUser. The include order within the blocks also changes, since "admin/" sorts first. Behaviour does not change: SetUp still installs into folder_/x with a missing programs folder and points config_ at VarnexConfiguration.xml. The existing tests pin that down. The build files probably need a look for the new library location.